The user-facing error texts are written inline as format strings scattered through many source files, including the vendor client loader. That makes them hard to review, keep consistent or change. All message texts should live in one shared place, with their wording unchanged.

Today the vendor client loader builds two messages inline with snprintf into the caller's reason buffer. The first reports that the database client library at a path cannot be loaded, followed by the dynlib reason. The second reports that the library lacks a named entry point. Other modules, such as the split, lob, unload and output code, do the same with session_messagef, and the output code even keeps its own private constants. I want every module to draw from one shared messages header. Here that means including config/messages.h and passing named format constants in place of the literals. I keep snprintf, the argument order and the early returns exactly as they are.

The risk is a format mismatch. The shared constants have to keep the same conversion specifiers, %s then %s for both loader messages, because the compiler can no longer check a non-literal format string against its arguments. I should also check that these loader texts have no trailing newline, unlike the session messages. A test should compare the exact reason text produced when the library fails to load and when a symbol is missing.